In the class declaration's row-operations section, the comment explaining how text is spread over rows at learned line breaks sits above InsertListRow instead of SpreadTextOverRows. A reader takes it for the wrong method's documentation. The comment should sit with the method it describes.

Right now the block under "Row operations" that starts with "SpreadTextOverRows breaks a text at its learned line breaks..." comes before InsertListRow. The SpreadTextOverRows declaration itself sits several lines lower, after SeparateGroups, MergeEqualRows and SpreadRefDesOverRows. The other comments in this header sit right above the method they describe, as the one above the continuation-row helper does. So this one looks like it got separated from its declaration when methods were added or reordered. I also want to check the surrounding methods for the same problem.

The fix is to move the comment to just above SpreadTextOverRows. Because the comment will then sit next to the method, I'll drop the method name from the opening and start it with "Breaks each text". I keep the meaning the same: learned breaks come from the document code, no code means no lookup, and an overwide text without a break is broken using LinesToFit. This touches only a comment, so no behaviour changes and nothing needs a test. It only needs to compile.